Rows in the Spektrum table can be changed outside the program. Today a damaged row can bring "Info" down. A window reaching channel 2147483647 crashes it. A window from -2000000000 to 2000000000 freezes it for seconds. Wrong blob lengths, negative counts, text where numbers belong, missing or absurd times, a bad use flag, an unknown kind or an overlong fraction name are not caught either. A damaged count should be shown as damaged in the spectra window and in "Přepočítat", with the bad value named, and nothing should be computed from it. A result with thousands of rows should not exhaust memory.

At present the loader turns each Spektrum row into a StoredCount and trusts every column. The window bounds Kanal_Od and Kanal_Do go straight into the sum over the spectrum and into the plot frame. A bound of 2147483647 indexes far past the 1025-entry spectrum, and that is the crash. A span of ±2e9 makes the loops walk billions of channels, and that is the freeze. The blob is read as 1024 four-byte counts without checking its size or sign. The times, Impulzy, Pouzito, Druh and Frakce are converted whatever they hold, so text becomes zero without complaint.

I will check each value where the row is read, not at each place that uses it. The recomputation, the spectra window and the plot all read the same StoredCount. Guarding in each consumer would only invite the next one to forget. So the count gets a list of damage descriptions, in words, and every field is held to a usable range. The window is clamped into 1..1024. The spectrum is left empty unless the blob is exactly 4096 bytes of non-negative counts, in which case it has 1025 entries. The plot can then always draw something bounded, and the text can still name what was wrong.

The descriptions have to name the actual stored value, not the clamped one. That means "poslední kanál okna 2147483647", "první kanál okna -2000000000", or "první kanál okna \"sto\"" when the value is text. A reversed window reads "okno kanálů 600 až 500 je převrácené". A short blob gives "spektrum má 100 bajtů místo 4096", and a 4-byte text blob is caught by the same size check. A count of -1 in the first channel gives "záporné počty impulzů". Times cover "abc", 1e308 and NULL ("čas Live chybí"). The remaining checks are Impulzy -5, Pouzito 7, an unknown Druh and a Frakce name too long to be one of ours. I also must not echo the raw bounds into the window label as a range. The widget test checks that no "2000000000 až" appears.

For "Přepočítat", a damaged count should stop the comparison before any arithmetic. The report then opens with "Záznam spektra č. 5 je v databázi poškozený (" and the reason, recomputationAgrees is false, and no "NESHODA" appears. Damage is not a mismatch of the recomputation, and reporting it as one would mislead. In "Spektra", Describe prefixes the damaged count's text with "POŠKOZENÝ ZÁZNAM: ", and FrameOf uses the clamped window.

Separately, a result could carry thousands of rows. I will read at most MaxCounts, which is 100. If more exist, the last loaded count says "více než 100 spekter", so the user learns that rows were left out.

The test should damage only row 5 of a normal six-count measurement, once per kind of damage. It then checks four things. The named text appears on that count. The other five stay clean. The report opens as above without NESHODA. The frame and the spectrum size stay in bounds. A second test multiplies one row into about five thousand with a recursive insert and expects exactly 100 counts, the last flagged. The widget test should paint each count of a damaged result in turn, so the crash and the freeze are exercised through the real dialog.